Refused player actions are reported in scattered ways today. Some go through the event log's error-message hook, some through the net action popup, and some only print to stderr. Refusals should go through one shared path, so the player sees a popup and the log gets a message in a consistent way, with a single hook to wire.

Right now eventLogOpenCause reports a missing train or building by calling s.errorMessage, guarded by a null check. Elsewhere, train cloning uses cgvEventLogServices.errorMessage, and the train windows and reconnect code use cgvNetActionPopup. Bounds checks on net records print with fprintf to stderr. The UI wiring sets showError into both hooks. Two hooks for one purpose, plus bare stderr prints, is the cause of the inconsistency. I'll route everything through cgvRefuseAction from a new Refusal header. It takes an optional popup text plus an optional printf-style log message, so each call site can pick the player popup, the stderr line, or both, as showFailure does.

In this file the two "no longer exists" messages become popup-only calls with a null log format. The cgvRefuseAction helper has to handle a missing popup hook itself, since the call sites no longer check for one. The wiring sets cgvRefusalHooks.popup in place of the two older hooks. The event log test must reset cgvRefusalHooks and capture popups through it. It should still check that opening a cause whose object is gone records the exact message and does not call lookAt.